Today a check runs the samples through the walker and VaderAD and reports how the two agree, and nothing more. If a rulebase loads with errors, the records those errors left out just disappear. The loader messages show only as raw diagnostic text, with no file, line or kind attached. There is also no way to say "this sample should still produce this result" and be told when it doesn't. I want load errors reported in a structured form. I want the output of `extract --keep-line` to be usable as per-sample expectations that later runs are checked against. And when a duplicate-field sample is reported, it should name the duplicated fields.

Right now a `vdr_result` holds a sample's status, its line number, the walker's JSON and the rule each engine matched through, but no duplicated names and no expectation. Loader output reaches callers only through `vdr_run_diagnostics`, one text blob per engine. The report code decides which samples to list with its own local `needs_attention`, and that test looks at nothing but the status: anything other than match or equivalent gets listed. So a rulebase can load "successfully" after its loaders have dropped records, and the verdict can still come out clean. A run also has no notion of an expected result.

For load errors I want a structured record on the run, `vdr_load_error`. It holds the message, the file and line the message names, and a kind given as a stable string id such as "load-record-type" or "load-field-parameter". The engine side fills these in once, right after loading. It splits messages of the form "rulebase file F[N]: TEXT" into file and line, and leaves file null and line 0 for anything else. The kind comes from the first row of a substring table that matches, with "load-error" as the fallback. Messages from both engines get merged so each appears once: the walker's first, then any that only VaderAD reported. Doing this once in the engine is better than having every report re-parse the diagnostics text. The JSON, Markdown and SARIF outputs then read the same list, and the SARIF side can give each kind its own rule id. A non-empty list should also take precedence in the verdict, as "load-errors".

For expectations, the input is JSON Lines exactly as `extract --keep-line` writes it: one object per sample, with "fields" holding the walker's result and "line" holding the sample. The engine keys the expectations by sample line. After that, each sample run gets `expect_status` set to met, differs or missing, and, when it differs, a list of `vdr_diff` entries. I reuse the existing diff type and kinds. Its "legacy" side carries the expected value and its "turbo" side carries the walker's result, so the report can simply relabel the two sides as expected and got. To keep the writer and the reader from drifting apart, `extract`'s line format moves behind one function, `vdr_extract_line`, that produces `{"status":S,"fields":...[,"line":...]}`. A caller may also want to rerun exactly the expected samples, which is why the expectation sample lines are exposed in their original order.

Deciding which samples to list now depends on more than the status. A sample that matches between engines but differs from its expectation, or has no expectation although expectations were given, needs attention too. I move that test into the header as an inline, `vdr_result_needs_attention`, so every report applies the same rule. The duplicate-field case gets `dup_names`, the paths written twice in one object, stored only on duplicate-field records.

Some edge cases. A JSONL line that is not such an object should make `vdr_run_expect` return -1, with a message naming that line. "Missing" has to be distinct from "none": missing means expectations exist but not for this sample, while none means no expectations were given at all. The coverage figure should count dup-field samples as served, since VaderAD did produce output for them. And the new per-result arrays and the load-error strings need freeing wherever results and runs are freed today; that freeing code still needs a look.

Tests should cover several things. Round-tripping `extract --keep-line` output back in through `vdr_run_expect` should leave every sample met. Editing one expected field should give DIFFERS, with a diff at that path. Dropping a line should give MISSING, and the counts should add up. On the load-error side, tests should pin the file and line parsing, including a message without the prefix, check that a message both engines report appears only once, and check the kind mapping and the "load-errors" verdict.